The Compare view and the code that acts on "shots in view" each decide for themselves which Current shots pass the link filter, and the two versions are written differently. They agree today, but nothing stops them from drifting, and then an action such as unlinking the shots in view could touch shots the list does not show. Other small helpers are also copied in several places: looking up a shot's thumbnail texture, and finding the link table for the current/primary slot pair. I want one definition of each, shared by the view and the actions, with no change in what users see.

The Compare view has its own `link_state`, which builds a `ShotLinkState` from `manual_links`, `no_link_marks`, `auto_matches` and the grouped flag. It also owns `shot_passes_filter`, `link_filter_flags` and `link_filter_of`, and declares the `LinkFilter` enum and `kLinkFilters` in its header. Separately, `shot_in_view_filter` in the actions code reads `compare_filter_flags` directly and works through the flag combinations with its own `if` chain. So the rule "which shots are in view" lives in two places. The action layer can't just call the view's functions, because they belong to a UI header.

I'll move the enum, the flag conversions, `ShotLinkState` and `shot_passes_filter` into a small actions-level header, together with a `shot_link_state(app, i, grouped)` builder. The view header keeps only `link_filter_label`, which is purely presentation. The view's row loop then calls `shot_link_state(app, i, shown.grouped[i])`. `shot_in_view_filter` becomes `!shot.no_link && shot_passes_filter(link_filter_of(flags), protect, shot)`.

I have to make sure that rewrite is really equivalent. If the third flag is set, `link_filter_of` gives NoLinkOnly, which passes only no-link shots, and the leading `!no_link` rejects those, so the result is false as before. Otherwise the index `2*second + first` picks All, UnlockedOnly, LockedOnly or ManualLinkOnly. These match the old branches: true, `!manual` (the extra `!no_link` is already guaranteed), `manual`, and `matched`. Grouped shots are still rejected first when protection is on. The guard is deliberately kept outside the shared predicate, because the view itself does show no-link shots under "All" and "No link only".

The thumbnail lookup `texture_at` is currently defined twice as a file-local function: once here and once in the groups/sets tile code. The link dialog's `candidate_tile` does the same bounds-and-optional check inline. The copies differ slightly, since one indexes with the raw `uint64_t` and another casts. I'll give the thumbs module a single `texture_at` that returns null past the end or when the slot is empty, and have all three places call it.

In the same spirit, `primary_linked_marks` repeats the test that both slot ids are set and non-zero, plus the `link_tables.find` on the pair, which `shot_link_options` in the slots code also does. I'll factor out `current_link_table(app)`, which returns a pointer or null, and build both callers on it. In `primary_linked_marks`, the bound `min(shot_count, table size)` stays. The manual-link marks gathered before the table look-up are unaffected when there is no table, since the function still returns `marks` early.

This file will need the slots header for `current_link_table`. It no longer needs `<array>` in the view header, but that header must now include the shared filter header, because `LinkFilter` and `ShotLinkState` still appear in its interface. For tests, the valuable thing to pin down is `shot_in_view_filter` across every combination of the three flags, with protection on and off, and with shots that are manual, no-link, matched and grouped. It should agree with the view's visible rows minus no-link shots. `texture_at` should return null for an index past the list and for an empty optional. The existing Compare view tests should keep passing unchanged, which shows the view's rows are the same.